The shared test helpers for the communication and fiscal stream also carry a random BCD number generator, used only by one randomized test of `tKvBcd::Decompose`. That ties the stream helpers to the number type. I want that randomized test and its generator gone, so the helpers cover only the stream.

Today `DecomposeCountsTheDigits` seeds a linear congruential state with 7 and draws 20000 values through `fisc_test::RandomBcd`. For each one it checks that the count returned by `Decompose` is one past the last non-zero digit. For values that are non-zero, have no leading zero digit and no invalid nibble, it also checks the digits against the nibbles and the exponent against `Exponent() - kBias`. The generator sits in the shared stream helper header, so that header includes `stream/KvBcd.h` and its opening comment lists "numbers of every stored form".

I could move `RandomBcd` into this test file and keep the test. I am dropping both instead, so the stream helpers go back to bytes, hex, the memory stream and event recording. That means deleting the generator, the `KvBcd.h` include and the phrase in the header comment. First I need to check that no other test calls `RandomBcd`. Any file that got `tKvBcd` only through that header probably needs its own include now. The deterministic KvBcd tests such as `Texts` stay. Whether they still exercise `Decompose` enough needs a look. The build and the remaining tests passing is what to confirm.